When the configured SQLite database is damaged, or its disk fills up, the program today probably treats it like a dropped network connection and offers to reconnect. That can never help and hides the real problem. Pointing the program at a file that is not ours (another program's database, an empty file, a plain text file) should be refused with a clear reason, and the file must be left exactly as it was. A path that cannot be opened at all should also fail with a clear reason. Users need a plain message that names the damaged file and tells them to restore from backup, or tells them the disk is full.

At startup we open the DSN and check for our schema. The only test of this so far builds a database that has a foreign table, starts up, and checks that the single message mentions "vellum-admin init". Nothing checks what happens to that file afterwards. Opening it probably sets up journaling or runs pragmas before we know it is ours, so a foreign file could end up with new -wal, -shm or -journal files beside it, or a changed header. An empty file is the worst case. SQLite treats a zero-length file as a valid empty database, so any write we make turns someone else's file into one of ours.

The other problem is how SQLite failures are classified. A corrupt page, a file that is not a database, a file that cannot be opened and a full disk probably all reach the same generic path that the Oracle-shaped layer reads as a lost connection. That path shows "网络非正常中断" and offers to reconnect. For these conditions that is wrong. I want each one mapped to its own Oracle-style number, with text a user can act on. A file that cannot be opened gets ORA-01157. A corrupt block or a file that is not a database gets ORA-01578. Running out of space while inserting gets 1653. A damaged database should show "数据库文件已损坏，请从备份恢复！" with the file path on the next line. A full disk should show "磁盘已满，数据库无法写入！". Neither should lead to a reconnection prompt.

I could special-case these messages at the places that show them. I think the better fix is to translate them where SQLite result codes become gLastErr. Callers already branch on oraNumber, so they get the right behaviour without changes. For foreign files, the schema check has to happen before anything writes to the file. The open can also fail partway through: if the header check fails on the text file, we must not leave a journal or WAL file behind.

There are several edge cases. The text file has to be bigger than one page, so SQLite reads a real header and rejects it, rather than seeing a short file. The empty file must give the schema refusal, not corruption, and must stay at zero bytes. A DSN of sqlite:DAT is a path SQLite cannot open; I expect it to give ORA-01157 through the existing connect-failure message, but I need to check how that path is resolved. For the corruption test, I damage the root page of msg_mst. Before doing that I checkpoint the WAL with TRUNCATE, so the damage is not covered by a newer copy of the page in the log. The offset assumes a page size of 4096, which our databases presumably use, but I should confirm it.

For tests, I am replacing the old schema test with one that loops over the three foreign files. For each file it compares the full bytes before and after, checks that none of the three sidecar suffixes exist, and checks that the reason in the single message is right. It resets shared state and message service between cases. The corruption test checks the first two message lines and that no message mentions a network interruption.

For the full-disk case, a session routine test caps max_page_count at the current page count. It then inserts wide log_detl rows until one fails, and expects -1, oraNumber 1653, the disk-full line, and exactly one message. It is skipped on Postgres, because there the disk belongs to the server.